The channel grid and the code around it refer to translated words by raw numbers such as 1104, 1217 or 1226. Each file keeps its own copy of these numbers, sometimes with local aliases. That makes the code hard to read, and a wrong number only shows up as a wrong word on screen. The word lookups should be written with readable, shared names, so that readers can see which word each cell, header or option shows, and so that a mistake stands out in review. What users see must not change.

Right now ChannelGrid keeps a private kHeaderIds array of eleven numeric text ids for the column headers. headerTextId and ApplyLanguage both read from it. The kContents table, which sizes the columns, pairs each column's sample text with numeric word ids such as {1217, 1218} for W/N and {1101, 1226, 1225} for BCL. Other places repeat the same numbers: the option-column table, the cell describer with its local kWide/kNarrow/kOn/kOff constants, kNewChannelWords, CellEditing and the comm-port caption. Nothing ties these copies together, so a typo in one of them goes unnoticed.

I want one named set of text ids, in a TextId header, that every caller uses. I will express the word ids in kContents with TextId names and point the header lookups at a shared kGridHeaderIds. I keep the numbers in the headers' list and the names for the words in one place, rather than adding yet another local alias block like the one the describer file has. That block can go. The rest of kContents stays as it is: the sample texts "000", "000.00000" and "D000N" are unchanged, and 1104 becomes NoneChoice for the Decode and Encode columns. I will add a static_assert that kGridHeaderIds has ChannelGrid::kColumns entries. The old array enforced that through its declared size, and the new shared array may not. Each name has to map to the same number it replaces. For example, High is 1215 and Low is 1214, and the TX Power entry in kContents lists Low before High, as 1214 and 1215 did.

Tests should behave exactly as before. The minimum-size test that checks the widest text in each column can switch to the named ids, and it still has to pass in every language. That exercises the names Narrow, Add, High, Dtmf, Off and Carrier, though it only compares text widths and does not confirm their mapping.